Cutting H.264 files that use open GOPs is slow and needlessly lossy. Only IDR pictures count as places where a copy can start. Every later I picture the file marks as a keyframe is ignored, so a clip from such a file is encoded again in full. It should instead copy from the nearest open-GOP I picture and re-encode only the few pictures around the cut, as is already done for HEVC CRA pictures. The clips must still decode cleanly, with no missing references. This should hold for MP4 and for MPEG-TS sources, including keyframes-only cuts.

Today `ClipPlanner::isClean` accepts an H.264 packet as a copy start only if it contains an IDR NAL unit (type 5). `mayDropLeading` is set only for HEVC and MPEG-2. An open-GOP file marks many I pictures as keyframes, but the planner rejects all of them except the first. The "open GOP" cut test therefore expects a ratio of 0, because everything is encoded again. That is correct output, but it wastes the copy path on a common kind of stream.

These I pictures could not be used before because the B pictures decoded after an open-GOP I picture but shown before it refer back across it. The pictures shown after it do not, so it works as a recovery point. That is the same situation as an HEVC CRA picture with leading pictures, which the splice already handles: it drops the leading pictures from the copy and lets the head re-encode them. Extending `mayDropLeading` to H.264, and letting `isClean` accept a packet whose first slice is IDR or an I slice, reuses that machinery. The other option, making the head re-encode up to the next IDR, gives up the copy again on files that rarely or never repeat an IDR.

A copy that begins at a non-IDR I picture still cannot simply be written out. A decoder starting the new file there would keep the old frame numbering and possibly reference state. So in `VideoSplice::take`, when the copy key holds no type-5 unit, I want to rewrite that picture as an IDR and renumber the copied pictures after it from there. I'll keep that state in a small helper held in `restarted`. It needs the source parameter sets, taken from Annex B extradata or from the avcC record, to parse slice headers. It also needs to be told which leading pictures are left out, so renumbering skips them. I'm also changing the condition that marks leading pictures. It is now "in the copy stage, shown before the copy key, decoded after it" instead of depending on `keyAwaiting`, so it applies whether or not leading pictures are dropped. The existing `decodesAlone` check stays for the other cases.

For edge cases: the slice check must read the first slice, not any unit, because SEI and parameter sets come first. It must handle both length-prefixed and Annex B framing, since MPEG-TS input is Annex B. Cuts ending exactly on a keyframe or one frame before it exercise the tail logic around leading pictures. Keyframes-only mode should snap to these I pictures now.

The test oracle needs two fixes. `keyframeTimes` decodes with `-skip_frame nokey`, which shows an open GOP's keyframes out of order. It should read packet flags instead, keep those marked K, and sort the times. `videoFrames` discards ffmpeg's stderr, and a broken restart usually shows up there as missing references, so it should hand back what the decoder complained about.

The planner's synthetic tests keep their string of K-marked non-I pictures. They are renamed to say these are keyframes a decoder cannot start at, and the I-picture series now covers H.264 open GOPs as well as CRA. The file tests should cut opengop.mp4 at points including 3.96 and 6.0 and expect a real copy ratio. They should add a keyframes-only cut and an MPEG-TS variant, and every clip must decode with no complaints, the right frame count, and matching packet and GStreamer counts.